Granting one user's rights for one company happens only inside the full user save. Other callers need to add or change that single rights row directly. The result must match what a user save stores: exactly one row per user and company, with the unshown rights cleared.

Today SaveUser handles the URight row inline for each company. It looks up StoredRights, inserts a bare (URUID, URCOID) row if none exists, and then sets URSYSNEW, URPFNEW and URPFAPROVE from the form. It also zeroes URSYSMOD, URSYSQRY, URSYSACC, URPFMOD and URPFQRY. Nothing outside that loop can do the same thing. Copying the insert-then-update elsewhere would let the two paths drift apart, so I am moving it into a GrantRights function taking user, company and UserRights, and SaveUser will call it. The function wraps its work in its own immediate transaction. Whether that nests cleanly inside whatever transaction SaveUser may already hold still needs a look.

The test should pin down four things. A first grant creates the row with default rights. A second grant keeps it to a single row and stores the new rights. Columns preset to 1 (URSYSMOD, URPFQRY) come back to 0. Another company for the same user stays without a row.